The ion notation reader accepts "[kM±aX±bY…]z±" but not the radical marker that mass spectrometrists write after the charge, as in "[M]+." or "[M]+•". An odd-electron molecular ion, common in EI spectra, therefore cannot be entered. It should read that marker, record the ion as odd-electron, and write it back out. An ion without the marker stays even-electron, so "[M]+" still means a cation such as a quaternary ammonium measured as it is.

Today `readIonNotation` stops after the optional charge count and the charge sign. A trailing "." or "•" is not part of the grammar, so the reader probably refuses it with a `text::Error` at that position. `IonNotation` has nothing to say whether an ion is odd-electron. I will add a `radical` flag that defaults to false. That keeps the plain "[M]+" reading of an even-electron cation the same for every existing caller. The reader will take one optional marker, "." or the bullet "•", after the sign, and blanks may come before it as elsewhere. "•" is multibyte in UTF-8, so the position counting and the matching need care. `writtenIon` will write "." for a radical, one canonical form, so a "•" input comes back as ".".

What else has to change still needs a look. The electron mass correction in the m/z and the RDBE rule for odd-electron ions probably depend on this flag in the calculation code. Tests should cover "[M]+.", "[M]+•", "[M]2+ ." with a blank, plain "[M]+" staying non-radical, a marker with nothing after it being refused, and the round trip through `writtenIon`.